Unit conversion is scattered across the codebase. Callers pick a factor table themselves, and the temperature special case is handled in some places and not others. We want a single way to convert a value of any quantity between unit codes, so every caller gets the same rules.

Today the header declares convertByFactors, which takes a FactorTable the caller has to build or hold. Temperature needs a separate call to convertTemperature. The oil calculator passes its own per-quantity tables. The curves table model branches on Quantity::Temperature before falling back to factorTable. The curve-input code builds a viscosity table locally. Each caller decides for itself how to dispatch, and that is where they can drift apart.

I'll replace convertByFactors with a single convert that takes a Quantity and sends Temperature to convertTemperature. Every other quantity keeps the existing rule: (value × f[from]) / f[to], each step rounded to a double, with an unknown code counting as the base unit. The tables can be built once in a static array indexed by quantity. All callers switch over, and two of them need to include the unit tables header.

The tests become parameterised over every quantity. For each one, a test should check that converting at the base code returns the value unchanged, so Temperature is covered too.